When a picture requested by name during a frame or a level/user-item graphics load can't be found, the game doesn't tell the user or stop cleanly. It should show a critical "could not load picture" box naming the missing path, then quit with an error status.

Right now DoEvents only pumps events and fires timers. PrepareLvlGfx and PrepareUserItemGfx just forward to the screen service. Nothing on these paths checks whether the screen failed to find a picture, so a missing file can go unreported. The screen service can hand over the last missing path through TakeMissingPicture. I'll add ReportMissingPicture on the window. If a path is pending and the game isn't already ending, it shows the message box and calls QuitWithError.

I'm reporting from the window instead of from inside the screen code, so the screen stays free of UI and quitting. I check at the top of DoEvents, which catches anything the last frame asked for, and right after each graphics preparation so a bad load fails at once. The flags.ending guard keeps us from showing a second box while already quitting. Tests should check that a missing picture gives exactly one critical box with "unable to find" plus the path and exit code 1. They should also check that nothing happens when no picture is pending.